When I add or change canned messages on the posting (書き込み) page of the settings dialog and press OK, the reply editor doesn't offer them straight away. The settings page and the editor each handle the template file in their own way, so the editor can keep showing a stale list. I want both to work from one shared list. The page should show the file as it is when the dialog opens. After OK, the editor's template dropdown should show the saved templates at once, in the same order, including one just added.

Today `CTavloPageMessage` handles the file itself. It builds a path with `TemplatePath()` (root plus "/template.txt") and reads the file with `VornReadFile`, capped at 16 MiB. It splits the text on '\n', strips a trailing '\r' and skips empty lines. On save it ends each entry with "\r\n" and writes them with `VornWriteFileAtomic`. The post editor keeps its own template list, probably loaded once through the shared template-file object and held in memory. When the page writes the file behind that object's back, the editor's copy goes stale until it reloads.

Rather than make the editor reread the file each time it opens, I'll have the page go through the same `CTavloTemplateFile::Instance()`. On construction the page calls `Load()`, so it sees the file as it is at that moment; if loading fails it calls `RemoveAll()` so no old rows linger. It then fills its rows from `GetRowCount()` and `GetTemplate()`. `Save()` clears the instance, adds each entry with `AddRow`, and calls `Save()`. The failure log now names `CTavloTemplateFile::GetPath()`. With that, `TemplatePath()` and the includes for path and file helpers can go, and the header comment should describe the shared list. Any other caller of `TemplatePath()` needs checking. Line parsing, blank-line skipping and the "\n" escaping now belong to the shared class, so the page no longer repeats them.

A test should write a file with a blank line and check that one row loads. It should then change the file before opening the dialog and check that the page shows the new contents. Next it adds an entry containing a literal "\n", presses OK, and checks the exact bytes on disk, with the new entry first. Finally it opens a message dialog and checks that the template combo lists the same items in the same order. The singleton should be destroyed afterwards so other tests start clean.